The comments in the SQLite hive test files are wordier than they need to be and often wrap across two or three lines. They should be shortened into fewer, plainer lines that say the same thing. The tests themselves must not change. The aim is test code that reads quickly, where each comment states only the point the test depends on.

In this safety test file, two comments are worth tightening. The first is in the unusable-hive table, on the "foreign database with uncheckpointed WAL" case. It takes two sentences to say the owner crashed, that the last commit lives only in the -wal file, and that the last writable connection to close would fold it in. One sentence can carry that: the last commit is only in the -wal, and a closing writable connection would fold it in. The "crashed" framing is context the reader does not need, because the setup code beside it builds that state. The second comment is in the lock-timeout test, about WAL readers not waiting while the machine hive's rollback journal keeps them out. It wraps needlessly and fits on one line.

I am editing comments only. The expectations stay untouched: kCantWrite, kCantRead, the sz("2") read and the unchanged machine file bytes. No test needs adding. The sibling test files for file permissions, the read cache and sharing get the same condensing, so the suite reads consistently. In each one I check that the shorter wording still names the same conditions, such as the exit code meanings and the read-ahead limits, and drops none of them.